Boss 3's ring volleys should each fire three fans aimed at the player, but no test checks this. The existing Boss03 tests cover the phases, the rail and the end. None of them looks at where a volley points. A change to how the aim angle is computed, or to which point it is measured from, could go unnoticed. I want a test that pins down the aim: the direction to the player, in turns, measured from the core's hit point when the volley starts. It should also check the three fan sizes, for more than one player position.

The current Boss03 tests drive the fight through its phases and check the rail position, the pause flag and the boss's removal. Nothing checks the shot generators a ring volley spawns. I want a direct numeric check rather than an image comparison. An angle compared to 1e-5 tells me exactly what broke, and a picture only tells me something changed. The expected rule is atan2(player y − hit y, player x − hit x) divided by a full turn, evaluated once when the volley's state is entered.

The test runs the boss to state 1 with the existing RunTo helper. For each case it places PlayerPos at a fixed offset from the boss's hitPosition. It then forces the script into EnemyType3Behavior::RINGS and calls Update once, so the volley's entry code runs. Next it walks the boss's child list 0. It keeps only EShotGen entries whose codeA is 0x309 and whose state is below STATE_KILLED. That skips stray generators and ones already dying. For each kept generator it checks baseAngle and collects ways. The fan sizes must come out as 13, 28, 18 in list order. I use two offsets. Down-right at (100, 100) gives exactly 1/8 turn. Down-left at (−100, 50) gives an angle that is not a simple fraction, about 0.42620819. That second case checks the sign and quadrant handling as well as the ratio of the two distances.

Between cases I kill everything in list 0 and step the fight once. Otherwise the first volley's generators would be counted again in the second case. I read hitPosition fresh each time, because the core may have moved. The file needs <cmath>, the EShotGen header, and the Player header for PlayerPos. This is a test-only change. If the aim turns out to be measured from another point or at another time, that is a behaviour fix to make separately, not something to paper over here.